Installing onto the connected device is not all-or-nothing. When a step fails partway, with the disk full on a later file, a folder sitting where a file must go, or a registry write refused at the end, the device can be left with some of the new files and keys, and with replaced files or taken-over file types never put back. The report also doesn't say which script line failed. The free-space check counts bytes, so many small files can pass it and still not fit. A failed install should leave the device exactly as it was, and room should be counted the way the storage hands it out.

As I read it, InstallOntoDevice walks the script and writes each file and registry entry as it goes. When a step fails it returns a failure such as FileNotWritten or RegistryNotWritten, but whatever it already wrote probably stays on the device. Worse, anything it overwrote is gone: an older \Windows\starcatalog.dat, or an existing HKCR .nxs association pointing at another program. The problem text names the step but not the script line, so a user with a long script has to guess which line failed.

The fix I want is an install that either completes or backs itself out. Before each write it keeps what was there, and on any failure it deletes what it created and restores what it replaced, for files and registry values alike. The other approach the code invites is checking every step up front: folders in the way, free space, key lengths. That can't cover a disk that fails mid-write or a registry write refused on the last line. So I'll keep the up-front checks where they're cheap and add rollback for everything else. When something was already written before the failure, the message should say so, with wording like "nothing of this installation is left", plus "line N: " and the path or key. filesWritten should then report 0, since nothing remains.

The edge cases drive the test cases. A folder where the catalogue goes fails at line 2 before anything is written, so there's no rollback to report and the message should explain that a folder is in its place. A full disk on copy.dat fails at line 4 after earlier writes, using the file fault facility to make that one atomic write fail. An extra registry line with a 256-character key name fails at line 8, after every file is already down, so the rollback has to undo the files as well as the registry. In each case the device starts with an existing .nxs class in ClassesRoot, and in all but the first with an old catalogue, so restoring replaced content actually gets exercised.

To compare before and after, I'll snapshot every entry under the device's host folder into a sorted name-to-content map, marking folders as "(folder)". That captures the registry file byte for byte along with the files, and it also catches leftover empty folders, which a file-by-file check would miss. The device fixture's SetDeviceValue needs an optional root, defaulting to LocalMachine, so a test can plant the ClassesRoot value.

Separately, the room check should count whole blocks per file, as the device storage does. I'll get the block size from the device. Then I'll set the emulated storage to the used bytes plus ten blocks and install twenty copies of the catalogue. Their bytes fit easily, but their blocks don't, so the result must be NoRoom, bytesNeeded must be at least twenty blocks, and the install folder must not be created. The connected-device test then needs a larger storage figure (100000 instead of 10000), because used space grows to whole blocks. That test should also check that the used space is a multiple of the block size and covers at least three blocks: the folder, the file and the registry.

Other callers that read filesWritten or the problem text probably need a look once the message format changes.